Picture import only accepts the narrowest form of BMP: a 40-byte info header, bottom-up rows, and uncompressed or RLE pixels. Files that Windows and common tools write today are refused outright. That includes V4 and V5 headers, 16- or 32-bit bit-field pixels, and top-down rows given by a negative height. Users should be able to import these files, and each picture should end up in the same stored form as before, so that nothing that reads stored pictures has to change. When a file is sound but of a kind that still cannot be stored, the user should be told why.

Right now CDib::ReadFile reads the 14-byte file header and then exactly 40 bytes of info header, and hands those to ParseInfoHeader. That parser is the same one used for stored blocks. It insists on biSize 40, a positive height, and BI_RGB or RLE. So a file with a 108- or 124-byte header fails before its fields are even read. So do a BI_BITFIELDS picture and a top-down one. The cause is that a single parser serves two jobs: checking what we store, and checking what arrives from other programs.

I don't want to loosen ParseInfoHeader, because the stored block format should stay as it is. Instead, ParseBitmapHeaders will read the file's own header into a DibFileLayout. It accepts sizes 40, 52, 56, 108 and 124, checks the fields itself, and then builds a 40-byte BITMAPINFOHEADER for the stored form. That header is written out and run through ParseInfoHeader, so the stored layout is still checked by the one existing rule. A plain 40-byte, bottom-up, non-bit-field file takes a short path marked asStored. It is checked exactly as a stored header is, so ReadFile can copy header, table and bits straight into the block, as it does today.

ConvertBitmapFile handles everything else. It flips top-down rows into bottom-up order. It copies rows unchanged when the bit count stays the same, which covers bit fields whose masks are the plain 5-5-5 or 8-8-8 ones. It expands any other masks into 24-bit BGR. Channel scales each mask run to the range 0 to 255: runs of 8 bits or more keep their top 8 bits, and shorter runs are scaled with rounding. Masks must be a single run of set bits, otherwise the shift loop would not make sense. A zero mask is refused for the same reason.

Several edge cases need care. A 40-byte header with BI_BITFIELDS keeps its three masks after the header, so BitmapHeadersSize adds 12 bytes. Longer headers hold the masks at offset 40. A height of INT32_MIN cannot be negated, so it is refused. RLE top-down is refused because Windows has no such pictures. Bit fields on bit counts other than 16 or 32 are refused as a Compression error. biSizeImage is checked against the rows only when the data is uncompressed. biClrImportant is clamped to the table. bfOffBits must lie behind tableOffset plus the colour table, which lets ReadFile compute the gap without underflow. The function resets the layout first and fills file.info before it validates. That matters because the import dialog reads biSize, biCompression and biBitCount even on error, in order to name the reason for a refusal.

Other pieces have to change too. The header needs BI_BITFIELDS, BI_JPEG, BI_PNG, kMaxInfoHeaderSize, and a larger kMaxDibFileSize, and the DibError comments need updating. ReadFile has to read the header in steps until BitmapHeadersSize stops growing. The dialog needs the refusal texts for OS/2 headers, embedded JPEG or PNG, bit counts and compression. The fuzz target probably also needs to drive CheckBitmapFile and ConvertBitmapFile, and that still needs a look.

Tests should cover these cases. V4 and V5 files should import equal to their 40-byte twins. A top-down picture should come out in the same rows as the bottom-up one. A 5-6-5 picture should become 24-bit with the expected channel values. A 40-byte BI_BITFIELDS file should have its masks read from behind the header, and a 52-byte one from inside it. The refusals need coverage too: non-run masks, top-down RLE, INT32_MIN height, an offset inside the table, and truncated bits.